The extremum listing is wrong or only partly checked for functions that have kinks or a flat second derivative. ABS(X), ABS(X^2-1), SQRT(ABS(X)), ABS(SIN(X)), -ABS(X), X^4 and (X-1)^4 should be classified correctly as minimum or maximum, with their exact coordinates. At a corner, d2 is either 0 or undefined there. The existing test checks only one line per term, and for 1-SQR(X-1) only the word "Максимум". It should pin down the header and every extremum line with its coordinates, including for oscillating terms such as X*SIN(X+P), so that a wrong classification or a drifting position is caught.

Today ExtremumKinds runs three terms. For each it asserts that the result list has exactly eight entries and that entry 7 starts with one expected line. For 1-SQR(X-1) that line is only the "\tМаксимум (" prefix, so the coordinates are never checked. The old header comment describes istminimum as deciding by the sign of d2 while d2 evaluates and falling back to the neighbours. That fails at kinks. For an SGN-based d2 the value at the corner is 0 or undefined, and with the d2 rule a 0 counts as maximum, so ABS(X) could be reported wrongly. The search side is changing so that neighbours decide whenever both lie clearly above or below, extrema are refined to full precision, and extremasuche takes d1 from the plot pass.

I extend the table instead of adding separate tests, because the loop already drives the plot pass with c_extrema set. Each case now holds a whole list of expected lines, through the Zeilen type, rather than a single prefix. That lets me check multi-extremum terms such as ABS(X^2-1), ABS(SIN(X)) across the range, and X*SIN(X+P) completely, including the rounded coordinates like (-4,71;1).

The fixed size of eight breaks as soon as a term has more than one extremum. I replace it with ASSERT_GE(size, 7). Then I check that entry 6 is the header "Экстремумов" and compare the tail from index 7 with the expected lines. This also pins the header position, which the old test only implied.

The edge cases are chosen deliberately. X^4 and (X-1)^4 have d2 equal to 0 at the minimum, so the old d2-first rule would call them maxima. SQRT(ABS(X)) has a cusp where nothing is defined on the derivative side. -ABS(X) checks the mirrored kink. The printed values depend on the new full-precision refinement; with grid-level positions, rounding could otherwise show something like -0,01. The test comment now states the neighbour rule and why d2 is silent at kinks. The callers are updated alongside: extrema passes d1 only when the term is ed_f1, and the benchmark and probe pass d1 and the term.